The library always places its random seed file, randseed.bin, in the program's own folder. An installed program's folder is usually not the user's to write, and a host that never used the library still gets a seed file written. The seed should go to a folder the user owns, and a process that drew no random bytes should write none. The header should document where the seed goes.

Today skInit fills the seed slot, SK_SETTING_RANDOM_SEED (slot 7), with the program's folder plus "randseed.bin", just as it does for the key rings. For an installed program that folder is probably not writable by the user. A host that loads the library only to connect over another cipher also ends up writing a seed at skExit. I keep the rings where they are. For the seed I pick a folder in this order: KELDAMOBILE_HOME, then the program folder if this process may write there, then $XDG_DATA_HOME/KeldaMobile. If XDG_DATA_HOME is unset, that last one falls back to ~/.local/share/KeldaMobile, and it is used only if it already exists. If none of these works, the slot stays empty. I could create the data folder myself, but I would rather not make folders on the user's behalf.

skExit should also only write once a RandomPool has been made. I track that with an atomic flag set in thread_random_pool. The skExit side still needs a look. The folder is UTF-8, so it has to pass through cp1251_from_utf8 before it is stored. Tests should cover each fallback, relative XDG or HOME values being ignored, the empty-slot case, and that no file is written when no random bytes were drawn. This header comment documents all of that.